The command-line sheet tool can only print the page a drill node shows when it is clicked. It cannot list the nodes a tab holds, so finding a key means reading the catalogue files by hand. It also cannot submit a page and show what grading does, and nodes that a group adds only on its first click seem out of reach. I want `--list` for a tab, and `--submit right|empty` with an optional `--password`. Grading output, including message boxes and medals, should be checkable from a script, and unknown submit values should be refused as bad input.

Today the test class for the sheet tool checks three things. Every drill node's windows page can be printed, bad input is refused, and the standalone output is a printable document. The tool's header comment says page text goes to standard output. Other pane effects, such as the pane brought to the front, go to standard error one per line, and bad input exits with status 2. Nothing in the tool grades a page or lists a tab. I am extending the tool so that message boxes and medals from a submitted page also go to standard error. That new behaviour needs tests that run the real binary.

Most cases run a tool invocation and then check the same four things, so I am writing one data-driven test rather than several near-identical slots. Each row gives the arguments, strings the output must contain, strings it must not contain, and the expected standard error. A null error string means standard error is not checked. One row is that way on purpose: a wrong password should act like a student, and I only need to show the tick never appears. A new row in the bad-input data covers `--submit all`, which must be refused with a message naming `--submit`.

The grading rows use the tab T1 node q17 with a fixed seed, so the page is stable. Submitting right answers with the advanced user's password must show the tick marks and the perfect-score line with its medal picture. It must print "medal awarded" after "front: WebBrowser1", and it must show no cross. Submitting empty answers must show crosses with the correct answer and a score of 0, with no medal line. Without a password, the student gets the program's own message that the password is wrong and answers cannot be shown. Standard error must carry that message, and neither ticks nor a score may appear. The score reads "用时0秒" because no time passes in the tool. That is probably the case for every run, but it is worth confirming that the timer really reads zero.

An edge case worries me in standalone mode. The perfect-score text holds a Windows-style backslash in the image path. When that text is embedded in the start page's document, it must go in unchanged: no doubled backslashes, and no escaping that alters it. The standalone row checks that the perfect line sits right before two line breaks and the closing body tag, and that no doubled backslash appears anywhere. I am dropping the regular-expression include in the tool, which probably means the embedding no longer rewrites the text.

Two more rows cover reach. One asks tab T9 for q8005003, a node its group only adds on the first click. It expects the "例2" heading, which shows the tool performs that first click before looking up the key. The other asks for `--list` on T9. The output is tab-separated lines of key, node id, parent key and title, with an empty parent for top-level nodes. I check the q700 and q7001 lines in order, a deeper child, and a long key near the end.

The tool's usage comment needs the new options documented, and it needs a plain-text printer for the list. That printer writes UTF-8 without any per-line formatting. The end-to-end tests are changing alongside. Those tests are separate, but the shared click helper moving into the common test header is something I should keep in mind when building.